Dates in our grids read inconsistently. The patient lists show a date-time with its time only when there is one, so a midnight value shows as a bare date. The shared grid formatting shows every date-time in full, so a statement's records read "12/14/2026 12:00:00 AM" where the lists would show "12/14/2026". Every list that wants the list style has to bring its own formatter. Both should read the same way, with an explicit full date-time still available. A date-time cut off by a narrow column should also be readable whole on hover.

Today `grid::formatValue` with `Format::Auto` sends any `QDateTime` to `Format::DateTime`. That always prints "MM/dd/yyyy hh:mm:ss AP", so a midnight value gains a "12:00:00 AM" tail. The patient listing works around this with a private `generalDate` helper. The helper calls `generalDateText` for dates and date-times, passes anything else through as its string, and is attached to columns with `formatWith`. As a result the listings and everything else that relies on Auto disagree. A new list gets the lists' look only if someone remembers to copy that helper.

I would rather make the lists' rule a format the grid knows. It is a named case next to Date and DateTime. A midnight date-time reads as a date, any other date-time reads in full, a `QDate` reads as a date, and other values pass through as text. Auto then routes date-times through it. I prefer this to keeping the per-listing `formatWith` lambda: the rule lives once in `formatValue`, columns can ask for it declaratively with `.as(...)`, and the explicit `Format::DateTime` keeps its full form for callers that really want the time. The listing columns move to the new format for BilledDate and AdmissionDate. They move to Auto for "Further", which may hold non-date values. The local helper and its include go away.

The edges need care. Only exactly 00:00:00 counts as midnight, so 00:00:01 must still print "12:00:01 AM", and 23:59:59 must print in full. A null `QVariant` gives an empty string and plain text such as "ICU-1" comes back unchanged, under both the new format and Auto. A test should walk through these cases for the general format and for Auto. For date-times it should also check that DateTime still writes midnight in full. Any test that expects a non-midnight Auto date-time, like the re-printing listing's "03/07/2024 09:00:00 AM", should keep passing. That is worth re-running.

The second half is the cut-off text. A full date-time like "12/14/2026 10:00:00 AM" doesn't fit a narrow designed column. The cell should then offer the whole text as its `Qt::ToolTipRole`, and only when the text is actually cut. The `FlexGrid` model side still needs a look to confirm where the tip comes from and how it measures against the column width.

The test sets two columns to 1000. The date is in column 0 and "A" is in column 1. The date must come back whole as the tip, and the short text must give an invalid tip. After `setColWidth(0, 6000)` the date's tip must disappear too. That check proves the tip follows the current width and is not stuck from the first measurement.